Desktop file IDs use dashes to stand for subfolders, so "vendor-calc.desktop" finds vendor/calc.desktop. A dashed ID such as "..-..-x.desktop" can likely be read as a path that leaves the applications folder and names a file elsewhere. Such IDs should find nothing.

ExcelPath::DesktopFilePath maps a desktop ID to a file under each data folder's applications directory. A dash can mean a subfolder, so "vendor-calc.desktop" becomes vendor/calc.desktop. A literal "../applications/c.desktop" already returns an empty string. The dash form probably skips that check, because the parent steps only appear after the dashes turn into slashes. So "..-..-x.desktop" likely turns into ../../x.desktop, which leaves the applications folder. It may then match a file the test helper File places outside it. I need to read the resolver to confirm this.

The fix belongs where the resolver builds each dash-split candidate. Any part that is ".." (and probably ".") should be rejected, and the check should run on path parts. Checking the raw ID for a "../" substring would miss the dash form, and that is exactly the current gap. The test places a real x.desktop with an Exec line, so a wrong match would resolve to a file. It then pins down that the nested parent form still returns an empty string.